When an upload to UpYun fails, callers only learn that it failed. They cannot tell an authentication rejection from a missing path or a network outage. The HTTP status code of the server's answer should be readable after an upload, so callers can report or react to the actual cause.

Today `upload` resets `m_done`, posts the data and waits. `slot_replay` then clears `m_reply`, checks `reply->error()` and calls `finish(false)` or carries on. The reply's HTTP status is discarded once the reply is deleted later, so the only outcome a caller can read is a boolean. I'm adding an `m_httpStatus` member with a public `httpStatus()` getter. The getter returns 0 before any answer has arrived, or when no HTTP answer came at all.

I reset the value to 0 at the start of each `upload`, so a stale code from an earlier call never leaks into a new one. In `slot_replay` I read `HttpStatusCodeAttribute` before the error branch. That matters because an error reply such as a 401 or 404 still carries a status, and that is exactly the case callers care about. On a pure network error the attribute is invalid and `toInt()` gives 0, which matches the documented meaning. Reading it after `deleteLater()` is fine, since deletion is deferred. A test should check that a failed upload with a 4xx response exposes that code, that a connection failure leaves 0, and that a second upload resets the value.